Reading a message spends a string allocation, sometimes two, on every attribute of every element. The attribute's name is copied into a string only to be compared against a fixed set of names. Its value is decoded into a string even when the attribute is numeric, such as id, ns, type, item-ns or flags, and the number is then read straight from the raw bytes. For large messages this is needless work in the hottest part of parsing. Reading should avoid these copies while keeping behaviour and error messages exactly as they are now.

For every attribute, the start-element callback `onStart` copies the attribute's local name into a `std::string`. It then passes that string to `applyAttr`, whose first act is `std::string value = attrText(vb, ve)`. So each attribute costs at least one allocation for the name and another for the decoded value, short-string optimisation aside. Yet the name is only ever compared against literals. About a third of the branches (id, ns, type, item-ns, flags) never touch `value`: they call `attrNumber(vb, ve, ...)` on the raw bytes. For those attributes the decoded string is pure waste.

On the name side, I want a comparison that works directly on the libxml2 pointer. A small `AttrName` holding a pointer and a length, with a templated `operator==` against a `const char (&)[N]` literal, keeps every existing `name == "..."` line untouched. It checks `size == N - 1` and then does a `memcmp`, so a name like "ids" or "i" does not match "id". `std::string_view` would do the same job, but it depends on the language standard the build uses, which I would have to confirm. The tiny struct avoids that question and makes no string at all. The length comes from `std::strlen` on `a[0]`, which is fine because attribute local names are NUL-terminated. I need to check that `<cstring>` is included for `strlen` and `memcmp`.

On the value side, I keep `value` as an empty local and add a lambda, `text()`, that fills it from `attrText(vb, ve)` and returns a reference. Only the branches that need text call it. Order matters in those branches. In name, type-ns-name, type-name, item-ns-name, msg-id and subscription, the assignment `e.x = text()` runs before `isXmlText(value)` or `!value.empty()` reads `value`, because they are separate statements, so those checks still see the decoded text. The ns-name branch compares `value` against the parent's namespace before assigning anything, so it needs a bare `text()` call at the top. For list and enc, `text() == "empty"` and `text() == "base64"` decode and compare in one step.

The version branch is the easy one to miss. Its "message format version ... is newer than this reader" message concatenates `value`. If that branch still read `value` directly, the message would silently lose the version number. It has to call `text()` there as well. Apart from that message, I am assuming the version branch parses with `attrNumber` and never read the text; I should confirm that in the lines the change leaves alone.

In `onStart`, the failure message "bad attribute \"...\"" currently concatenates the `std::string` name. With a raw pointer I build `std::string(name)` only on that failure path, which gives the same text and costs nothing when parsing succeeds. The fallthrough return at the end of `applyAttr` for unknown names does not depend on `value`, so it should behave as before, but I will reread it.

Tests should pin down behaviour rather than speed. Every attribute kind should parse into the same fields as before, including ns-name sharing its parent's string. An empty or control-character name must still be rejected. "list" with a value other than "empty", and "enc" with one other than "base64", must still fail. A too-new version must produce a failure message that contains the version text. An unknown attribute, including one that is a prefix or extension of a known name, must still yield the bad-attribute error naming it.